The preview cannot show what a local page pulls from beside its own file: images, style sheets and scripts in the document's folder fail to load. The preview of a document should be able to load and read the files under that document's folder, and no other local file. Addresses the user types should get no such access.

The browser interface can already start a new window count and end a stuck page, but nothing on it says which local files a shown page may reach. A page opened from a file therefore stays within what Chromium lets local content do by default, which excludes its neighbours. I will add a pure virtual setReadableFolder beside startWindowCount, with an empty folder closing access again. It is a separate call rather than an extra argument to navigate because typed addresses also go through navigate, and the preview pane sets the window count the same way just before navigating. showFile takes the folder and passes it on. EDT_IE_URLEnter clears it so a typed page reads nothing.

A new pure virtual changes the plugin interface, so I am raising InternalBrowserFactory_iid from 1.2 to 1.3. That way an older plugin is refused instead of being loaded against the wrong layout. The test fake has to implement the method, and it can record the folder. Tests should check that showFile hands its folder through and that a typed address resets it to empty. The web-engine implementation also needs to keep loads to the folder. Its path check should be tested against symlinks that lead outside the folder, files that do not exist yet, and an empty folder.